Open-ended instructions in the local rewriter do too much or too little. When someone asks only to change a name, the whole text gets respelled and recapitalised. Requests to remove the part about some topic, or to add a greeting or a sign-off, are not carried out. Concise rewrites also keep apologetic padding such as "Sorry again if this is a bother." Such instructions should change only what was asked and leave the rest exactly as written. A text that already has a greeting or sign-off should be refused, not given a second one. Concise rewrites should drop padding that asks for nothing and names nothing.

Today `plan` picks a sentence style from the rewrite type. For an open-ended request with word replacements, it still runs each segment through `restyle` with that style and through `normalizedGap`. A user who says "change Ben to Benjamin" gets back a text with its spelling, capitals and spacing altered too. The instruction reader now reports whether the instructions restyle at all. It also reports removed topics and whether a greeting or a sign-off is to be added. The planner has to honour each of these.

I compute `keepsWording` when the request is open-ended and the reading does not restyle. In that case I take the spelling style so segmentation still works. Then I reset each segment's `corrected` to the raw text between `begin` and `contentEnd`, so no spelling fix slips in, and apply the replacements on top. Kept segments are emitted as that text plus the raw gap after them. I skip the `unchangedReason` check for this path. That check is meant for a tone that finds nothing to change, and it should probably not fire for a pure replacement or removal.

A segment about a removed topic goes the same way a concise rewrite drops a sentence, so I put `aboutRemovedTopic` (built on `mentionsTopic`) into the same branch. The old `startsLine` test is not enough here. It kept the line break whenever a dropped sentence was not first on its line, even if every earlier sentence on that line had also gone, and that left an empty line. It also left the blank lines after a dropped paragraph. I replace it with `lineKept`, which records whether anything on the current line survived, and `paragraphGone`, which suppresses wordless segments after a paragraph that went entirely. Both reset when a kept segment with words appears, and `lineKept` resets at each line end.

For greetings and sign-offs I add two members. `addGreeting` finds the first segment with words and checks it against a list of openings. It matches whole words, so "hiya" counts and "history" does not. If the greeting is absent, it prefixes "Hello," and a blank line; if present, it throws `instructionsNotHandled` with a message saying the text stays as it was. `addSignOff` looks at up to three trailing segments with words, since a name may follow the closing. It compares each, folded and stripped of trailing punctuation and spaces, with a list of sign-offs and refuses if one matches. Otherwise it inserts two line ends and "Best regards," into the last piece, just before any trailing whitespace it ends with. It uses CRLF when the selected range contains one.

For concise padding I add `isPadding`. It drops a sentence that has a padding phrase, contains no digit, names no one and has no ask: no question mark, "please", "let me know", "could you" and the like. Curly apostrophes are folded to straight ones before matching. I call it inside `isDroppedByConcise` after the digit, salutation and trailing-comma guard, so a sign-off line such as "Thanks so much," stays. It comes before the word-count bounds, so a long apology still goes.

Tests should cover several cases. A replacement-only instruction must leave a misspelling untouched. Removing a topic that fills a whole paragraph must leave no stray blank lines. Removing one sentence mid-line must keep the line's break. A greeting must be added once and refused when "Dear Ms. Lee," already opens the text. A sign-off must be refused when "Best," is followed by a name, and must keep CRLF line ends. Concise padding must drop "Sorry for the long email" but keep "Sorry to bother you, could you check this?"